At night, a car's headlights show up as foreground much like its body does. The per-cell counts only record foreground pixels and dark pixels, so nothing tells a lamp apart from the glow it casts on the road or from a reflection of it. Tracks need to know how many lamp pixels they hold.

Right now markForeground fills CellCounts with foreground and dark counts per cell, and VehicleTracks keeps the largest dark total each track has reached. I want a third per-cell count, lamps, in CellCounts. I'll fill it with a separate private method, countLamps, called after the vectorised pass. That pass packs two byte counts into a uint16 sum, and a third count doesn't fit that scheme. Only foreground pixels are considered, so a street lamp that was already in the empty scene adds nothing. A pixel is a lamp if its brightest colour channel is clipped, or if it is both above a level and several times brighter than the modelled road at that spot. Glare on the road and reflections fail both tests.

This needs a colour frame. When the frame has none, pixels.brightest is empty. In that case I skip the count, and measureTracks checks for an empty lamp vector before adding to it. The brightest channel also has to follow the alignment shift, so it lines up with window_. The follow and measureTracks signatures change, and their callers probably need a look. A test should check three cases: a clipped or high-contrast foreground pixel counts as a lamp, a dim reflection doesn't, and a lamp that was already in the empty scene doesn't.